Several test helpers share generic names like a banner recorder, presenter or host. When test sources are compiled together, these names probably collide and break the build. Each helper needs a name that is unique across the suite, with test behaviour unchanged, so the combined build works again.

In the push-trigger tests, BannerRecorder subclasses PushNotiPresenter and stores each APNSData passed to show() in a shown vector. PushTriggerTest holds one as its banner member. The name is generic, and other test files define their own recorders, presenters and hosts. If sources are merged into one translation unit, an anonymous namespace no longer keeps them apart. That is my likely cause of the clash, though I still need to check which other file defines the same name.

Wrapping each file's helpers in a distinct named namespace, or turning off merged compilation for tests, would also work. Renaming is the smallest change and matches what I'm doing for Presenter, Recorder, Host and installed() elsewhere. I'll call this class TriggerBannerRecorder and update the banner member's type and its make_shared. I still need to look for any other uses in the file. Behaviour does not change, so the existing tests should pass as they are, and the real check is that the combined build compiles.